Device access relies on a single global device list and global port settings, so only one instrument can be open at a time. Tests and the main window cannot work with two instruments at once. Each reader needs its own list of devices and its own connection, so that two KX-208M instruments can be read side by side, each into its own archive.

Right now CTervikDlg::OnDevice builds a CDeviceDlg with only a parent. The dialog then works on g_deviceList for searching, connecting, reading and closing. It also publishes itself through g_pDeviceDlg while a read is running. After the dialog closes, the window takes the instrument description for the provenance from g_deviceList.GetCurrent(). All of that is process-wide, including the port timeouts and sources, so a second list would share the same link. Making the globals thread-safe would not fix this. The state has to be owned per list instead: the list should hold its sources and connection, and each CInstrument should get a reference to that connection.

In this file, the main window keeps its own m_deviceList and passes it into the dialog. It also reads the provenance from m_deviceList. The dialog's destructor calls CloseCurrent on that list, but dlg is still in scope when the provenance is read, so that close comes afterwards; the existing null check stays. The test fixtures also need to switch to a fixture-owned list. A test should read two simulated instruments concurrently through two lists and check that each archive matches its own memory.